Opening a file for reading only reports true or false, plus an error code. Callers have to pick apart error codes, including a borrowed invalid_argument, to tell a missing file from a non-regular one or a real refusal. That makes it easy to log the wrong cases. Callers need the outcome stated plainly.

Today ReadOnlyFile::open returns a bool. When the path names no regular file, it puts std::errc::invalid_argument in the error. Otherwise the error holds the system's errno from stat, open or fstat. Each caller then rebuilds the meaning itself. RegularFileReader checks no_such_file_or_directory and not_a_directory to decide Missing. chosenFileSize also treats invalid_argument as "not a regular file" so it does not log it. That borrowed code could collide with a real EINVAL from the system. I'd rather open return an enumeration with four outcomes: open, missing (ENOENT or ENOTDIR), no regular file, and refused (any other errno). The error is filled only for missing and refused, and is cleared at the start.

One detail is in the fstat failure path. I have to save errno before close(), because close() may overwrite it. After that, every caller compares against the enumeration: the reader, chosenFileSize (which logs only on refused), and FileInputBuffer. Other callers of open probably exist and still need a look. Tests should pin down the following. A nonexistent path and a path under a regular file both give missing. A directory or FIFO gives no regular file with an empty error. An unreadable file gives refused with EACCES.